On the word search screen, the "Save" button on the puzzle page and the "Previously saved word search puzzle" button on the setup page are both disabled. Users cannot keep a puzzle they are working on and come back to it later. The crossword and board game screens are gaining the same save and load feature, so the word search screen stands out as the one without it.

Saving should store the current puzzle and its header, and ask before overwriting an existing saved puzzle. Loading should bring the puzzle back with the same header and the same direction setting. A missing file or an unreadable file should produce a clear message instead of failing silently.

Right now the constructor of TfrmWordSearch creates bnLoadExisting and bnSave and disables both, with a note on bnLoadExisting that saved puzzles come later. The form already holds the live puzzle in puzzle_. It shows a header in lblSearchHeader, has rbAllDir and rbForward for direction, and has ShowPuzzle to display a puzzle. So the work is connecting the two buttons to handlers that write and read a record file. The crossword and board game forms are getting the same feature, with shared helpers: SavedFilePath, SaveRecordFile, which takes the overwrite, success and failure texts, and ReadRecordFile, which returns a LoadOutcome. Reusing those helpers keeps the dialogs and file handling consistent across the three screens, so I won't write separate file code here.

For saving, I return early if puzzle_ is empty. Otherwise I build the record from the puzzle and the header text using a word-search serializer, AssembleSearchRecord, that lives in its own file. I pass the three messages in the same wording the other screens use. The file name is LXQ_Search.dat, which matches the LXQ_ prefix used for the board game and crossword files.

For loading, I size a buffer to SearchSaveSize and let ReadRecordFile deal with a missing file ("There is no existing saved word search puzzle.") and a read failure. Then I parse the buffer with ReadSearchRecord. Its result is optional, because a file can read correctly and still be damaged. In that case I show the same read error text and change nothing on screen.

If parsing succeeds, I restore the header. The direction radio button needs care. The saved puzzle's AllDirections flag decides between rbAllDir and rbForward. Setting a radio button that is already checked fires no toggle, but rbDirectionClick may update other state that the load relies on. I want that handler to run exactly once whatever the current state. So I call rbDirectionClick directly when the right button is already checked, and otherwise check it and let its signal run the handler. This assumes the buttons' toggled connection calls rbDirectionClick; I still need to confirm that. Only after this do I hand the puzzle to ShowPuzzle, so the puzzle is not reset by the direction handler afterwards.

Tests should cover these cases:
- A save followed by a fresh form and a load gives back the same grid, word list, header and direction, including a puzzle saved with forward-only directions while rbForward is already checked.
- Cancelling the overwrite question keeps the old file unchanged.
- Loading with no file shows the no-file message.
- A truncated or damaged file shows the read error and leaves the current screen untouched.
- Clicking Save with no puzzle does nothing.